When the test harness measures latency drift from the tone's timing marks, it can only compare when each mark was heard against when the field unit's clock says the mark should have been sent. So if the field unit itself falls behind or catches up, that shows up as drift in the studio's queue, and the two cannot be told apart. The field unit should report when each mark actually left, in a form the harness can read and line up against arrivals, so that latency is measured from real departure.

Today CFieldUnit::Run paces packets with CPacer and hands them to the sender. It counts video and audio once a send succeeds, but it records nothing about when any part of the tone left. The listener side only has the mark frames it hears, and it works latency out from the nominal mark interval and the configured ppm. Any lateness in our own sending loop therefore gets charged to the studio.

The natural place to record a departure is right after a send returns Sent, on audio packets only. A mark sits at a multiple of options.toneMarkSeconds in stream time, which I convert to microseconds with rounding and skip entirely when it is zero. A packet whose timeUs has reached the next mark is the one that carries it, or the first one after it. To get the time the mark's own sample left, I take steady_clock::now() and subtract pacer.RealTime of the gap between the packet's time and the mark's, so that the time is on the steady clock that every process here shares. I log it through CLog::Info as "mark K sent at S s", with K being markUs divided by the interval. The listener parses exactly that wording with sscanf, so the text has to stay stable. The next mark is found from the packet's time and not by adding one interval, so a large gap skips past marks that were missed instead of logging a backlog of them. I use snprintf because CLog::Info takes a plain line.

On the listener side, HeardDrift now takes the field process, adds the tap's origin to put heard times on the same clock, and matches each heard mark with the last departure before it. A test should check that marks at the expected multiples appear in the log exactly once each, and that the measured drift stays near zero when the field unit keeps pace.